Built-in script variables should get registered the same way built-in functions do: from one ordered table that fixes their indices. Their registration should touch only the variable registry, not the whole script runtime. Script startup still needs to know where argument0 and the argument array sit, so it can find them without hard-coded positions.

Script_Init currently calls Variables_RegisterAll(rt), which gets handed the whole ScriptRuntime. Functions_RegisterAll takes only a FunctionRegistry, and this file calls each family's Register function in an order that fixes the built-in indices. I want the variables to mirror that. I'll give this file a Variables_RegisterAll that takes a BuiltInVariableRegistry and calls BuiltinVars_Register. It also needs the builtin_vars header and a forward declaration next to the other registration declarations. Since there is one table, its order alone fixes the variable indices, and I'll leave a comment saying so.

Because registration no longer sees the runtime, anything it used to set on rt has to move to Script_Init. That means argument0_index and argument_array_index, which I'll look up by name through builtins.Find right after registering. The old runtime-taking Variables_RegisterAll probably lives elsewhere, and it and its header declaration still need a look so that the two signatures don't clash. A test should check that both lookups return valid indices after Script_Init, and that calling it a second time doesn't register anything again.